A call to setUserData can keep its caller blocked for as long as every call queued ahead of it takes to be handed on. When many threads log events at once, that can be a long time. setUserData should return without waiting on earlier calls. The short pause after the user data is handed over, which lets it run before later calls, should still happen. This matters because callers, often on busy threads, stall today.

Today queueOperationWithBlockThenWait adds an operation that dispatches the block to the serial queue. Unless the operation queue is suspended, it then calls waitUntilOperationIsFinished on that ticket and only afterwards calls pauseUntil for kQZMUserDataPause. The earlier comment argues the wait is bounded because operations ahead only hand blocks on. That is true, but under a flood of adds from many threads the line ahead can be long, so the caller's wait grows with it. The flood test probably exists to catch this, and raising kFloodBound makes it harsher. I want the caller to wait for nothing, so I am renaming the method to queueOperationWithBlockThenPause and updating setUserData to match.

My plan is to move the pause into the operation itself. After dispatchAsyncOnSerialQueue(block), the operation pauses the queue, so the pause starts exactly when the block is handed over, however late that is. I add it with addOperationRunningHere. I still need to confirm its semantics: in particular that it never blocks the caller on earlier operations, and where the operation body runs. Whether to pause is decided at call time from isSuspended(). Before start, or while a pause is already running, the call only queues, as before. The operation holds a weak_ptr to the queue so it does not keep the queue alive. If the queue is gone by then, it skips the pause. A test should pin down that the setUserData caller returns promptly during the flood, and that later calls still wait for the pause.